Data files whose IR-compensation capacitor index, or CPE stabilization capacitor index, is outside the three choices (no cap, small cap, large cap) still load. The bad value then goes straight to the instrument. Such files should be refused with a clear message and leave the current settings unchanged, as other malformed values already are.

The loader's validation pass already range-checks many indexes, such as sample indexes per technique, DSCP intervals and segment counts. It does not check ex.IRC.Cap_Index or s_.CPEParameters.Stab_Cap, yet both are sent to the instrument as they stand. I'll add a Cap_Count of 3 next to the other choice counts. I'll check IRC.Cap_Index with In_Range against 0..Cap_Count-1 for every technique, outside the switch. I check it unconditionally because the value is sent regardless, even for a technique like CA that probably has no IR compensation. Stab_Cap is checked only in the Tech_CPE case, beside its sample index.

The malformed-file table should pin down three cases. One is 3 in item 21 under CV with item 16 set. Another is -1 in item 21 under CA, which shows the check isn't gated on the technique. The last is 3 in item 316 under CPE. The expected messages are "capacitor index 3", "capacitor index -1" and "stabilization capacitor index 3". I need to confirm that In_Range's wording includes these substrings.